Listing a backup shows nothing when the disk is full. The index is first written to a temporary file, and if that write comes up short, the listing just ends with an empty list, even though the backup was read fine. It also never tries the user's temporary folder when the current folder accepted the file but could not hold it. I want the listing to fall back to the temporary folder whenever a place cannot take the whole index. If no place can, the rows should still appear, and no index file should be left anywhere.

Today `SelectBackup` gets the index entry into memory, then calls `WriteIndexFile`. That calls `CreateIndexFile`, which picks a place by whether `FileCreateNew` succeeds. It tries "Index.tmp" in the current folder first, then up to `TEMP_INDEX_TRIES` process-specific names in the temporary folder. Only after a place is chosen does `WriteIndexFile` write the bytes. If the count falls short, it deletes the file and returns false, and `SelectBackup` returns 0 with the list left empty. So the choice of place rests only on whether a file can be created. On a full disk, creating an empty file often still works, the write fails, and we give up without trying the temporary folder.

The fix has two parts. First, writing has to count as part of choosing a place. I am folding `CreateIndexFile` into `WriteIndexFile` as one loop. The first attempt is "Index.tmp" and the rest are the temporary names. Each attempt creates the file, writes, and closes, and only a full write plus a successful close accepts the name. I am switching `FileClose` to `FileCloseSynced` and checking its result. A buffered write can report every byte accepted and still fail when flushed, and a file that only seems complete would list short. Every failed attempt deletes the file it just made and moves on. The rule stays that only files made here are touched, because `FileCreateNew` never opens an existing one. If `PlatformTempFolder` fails, the loop bound drops to 0, so only "Index.tmp" is tried.

Second, when no place takes the index, there should still be rows. The bytes are already in `state.entry`, so I am adding `ListIndexText`. It splits the in-memory text with `LineTextNext` and adds each row the way the file listing does, with redraw off around the loop. The file path remains the normal route, with `ListIndexFile` listing and deleting it. I keep the file path rather than always listing from memory because the index file is probably observed elsewhere (the tests check for it). Listing from memory should give the same rows only if `ListIndexFile` splits lines by the same rules. That still needs a look, since its reading loop is not part of this edit.

On edge cases, `IndexTextSize` might return zero or a negative value. The write check compares against `size > 0 ? size : 0`, and `ListIndexText` clamps the same way, so an empty index either succeeds with an empty file or lists nothing. An "Index.tmp" left by the user still makes `FileCreateNew` fail, so it is skipped and kept as before. A leftover temporary name costs one try. The `snprintf` into `name` uses `%s` for the fixed name, and the buffer is sized `sizeof folder + 64`, as before.

For tests, I will add a commands test that limits all writes to zero, lists a sample archive, and expects all four rows. It will also check that the current folder holds only backup.zip and that no "Wiederherstellung-<pid>-*.tmp" is left in the temporary folder. The existing index-file test for having nowhere to put the index now expects `INDEX_ROWS`. It now expects the observer to be reached, but with no index file in the current folder and an empty temp entry, and the missing folder must still not be created. Its later part, listing again once there is room, should keep passing unchanged.

The comments in `SelectBackup` and on `WriteIndexFile` need updating to say that a full disk now falls back to the in-memory rows, and that a file that could not take the index is removed again.